The test named for "Eq Sat at zero adds nothing from the parallel path" does not check that claim. It only shows that raising Eq Sat to 50 changes the output compared with a default engine. Nothing fails if the parallel path still leaks into the output at zero. I want the test to prove that at Eq Sat 0 the output is exactly the same whatever the parallel path computes, and still show that with Eq Sat up that path is heard.

At present the test builds two Response engines and sets only the second to Eq Sat 50. It runs 20 blocks of a 0.9 signal through each and expects the channel 0 RMS to differ by more than 1e-4. That confirms the slider does something. It says nothing about zero being truly silent for the path. A leak at zero, such as a small residue or a NaN that gets multiplied by zero, would go unnoticed. An RMS comparison would also hide a mismatch sample by sample.

My approach is to hold Eq Sat equal on both engines and make the parallel paths differ sharply instead. I loop over Eq Sat values 0 and 50 and build a fresh pair for each. I run one block on both so they are prepared and running. Then I push the second engine's cross saturators hard, calling flowPath.update with Flow at 100 and flowPath.soul.update with 6, which is probably its strongest setting. After that I run 20 more blocks. I take the maximum absolute difference over both channels and every sample of the final block. At 0 I require it to be exactly 0.0, not within a tolerance. At 50 I require it to exceed 1e-4, so the test also proves the altered path really changes the sound.

Exact equality at zero depends on the zero-gain case giving true silence rather than NaN or a residue. The band design at gain 0 needs that guarantee, and the Band test NoGainGivesTheSilentSetNotNaN checks that it holds there. I use SCOPED_TRACE with the Eq Sat value so a failure reports which case broke.